The version section hardcodes bytes 18 and 19, while other sections keep their own copies of byte positions. I want its byte positions taken from one shared layout. I also want a single call that returns everything the section shows: version, revision and the combined "version.revision" text. Screens and tests should not assemble that text themselves.

Right now the version header defines kVersionByte as 18 and kRevisionByte as 19 as literal numbers. It exposes versionText and revisionText, each giving its byte in decimal, besides encode. Any caller that wants the combined string has to join them with a dot itself. The established and vendor headers are moving to a shared layout header and gaining a decode that returns a struct of everything the section displays. Version should follow the same pattern so the screen can treat every section alike.

I'll derive the two constants from layout::kVersion's first and last bytes rather than keep the literals, so the positions live in one place. I'll add a Decoded struct holding version, revision and complete, with decode built on the existing text functions so the formatting stays the same. A test should check that complete equals version + "." + revision for corpus images, and that the constants still resolve to bytes 18 and 19.